If the program crashes or is killed mid-session, every edit made since the last save is lost with no trace. We want a run's unsaved changes kept as they happen and offered back on the next start, but only once the user is past the startup password window. Nothing should be offered when the run ended with its changes saved or deliberately dropped.

Today Program builds the vault, the options and the windows in a fixed order, and the data only reaches disk when the main form saves it at the end. A run that dies between saves leaves nothing behind. I want a keeper object that journals changes against the vault and is told when they are settled. Program owns it through a unique_ptr declared after windows_, so it is destroyed before vault_ and can still write the last change. The main form gets a changesSettled signal, which I connect to the keeper's settle. Tkidoupass gets a loggedIn signal, emitted after the right password is typed.

Offering recovery before login would show data to someone without the password. So when the kidoupass window is visible, start waits for loggedIn. Otherwise it runs at once. The first-run flag has to be read early, just after the main form's FormCreate, and passed in. keepDataFileBackup's dated-path search is split into its own function, probably so the keeper can reuse it. Tests should check that nothing is offered before login, that recovery is offered after a crash, and that nothing is offered after a settled run.